Several CLI subcommands (roadmap, levels, fields, crystal) each repeat the same parameter-option handling and THETA,PHI angle parsing with near-identical error messages. Fields and crystal also each carry their own copy of the transition-printing loop. I want one shared behaviour so the commands stay consistent and fixes land in one place.

Today runRoadmap applies the parameter options with applyParameterOptions and, if that reports a problem, fails with kExitUsage. It then parses options.axis with parseAngles into window.rotationAxisTheta and rotationAxisPhi. On bad input it fails with "--axis expects THETA,PHI in degrees, got …". runLevels, runFields and runCrystal repeat the same sequence for "--orientation". I'll put the sequence into one helper in the CLI support code. It takes the window, the parameter options, the option name for the message, the angle text and the two output angles. It returns kExitOk or a usage code. Each caller then returns early on any nonzero result.

Order matters. Parameters must still be applied before the angles are parsed, so a parameter error is reported first, as it is now. The message text must stay the same apart from the option name that is passed in. In roadmap the angles still go straight into the window's rotation axis fields.

While I'm in there, fields and crystal share one JSON/plain transition printer too. That printer has to go into the support code, which means forward-declaring Transition in the header.

Tests should check the exit code and the stderr text for a bad --axis and a bad --orientation. They should also confirm that a parameter problem is reported before a bad angle.